The Writer benchmarks for the silo card and the protocol are two copies of the same function. Each one fetches the shared run, skips with the missing-tools message when something is absent, and converts its report. Only the report and its label differ. I want a single body shared by every report, so that adding a report or changing the skip logic means editing one place.

At present BM_SiloCardInWriter and BM_ProtocolInWriter both get TWriterRun::Get(). Each checks Missing(), calls SkipWithError with its text, and then calls Convert with a report and a name: SiloCard() with "card", or Protocol() with "protocol". Each is registered through BENCHMARK and the Pages apply function. The duplication will keep growing as reports are added. It also invites drift: a fix to the skip path could land in only one copy.

I'll make one function that takes the state, a pointer to a const member function of TWriterRun returning TrpReport&, and a name. It calls (run.*report)() only after the missing check. That keeps the report from being built when tools are absent, which is the current behaviour, whereas passing the report itself would build it first. BENCHMARK_CAPTURE passes those extra arguments and produces names like BM_InWriter/SiloCard. The reported benchmark names therefore change, and any scripts or filters matching the old names probably need a look. Pages still applies, so the page arguments and manual timing stay the same. The member-pointer type has to match the accessors' exact signature. A check should confirm that both benchmarks still appear, that they skip with the same message when tools are missing, and that they convert the right report.